Spreading record writing over several threads still leaves threads idle. After composing its run, each thread waits until every earlier run has been written before it can write its own and go on, so one slow run holds up all the others. Converting a point-data file also runs on one thread, point by point, even when it is large and nearly every line has the same plain form. Writing records and converting points should both keep every composing thread busy. The output must stay byte-for-byte what one thread would write. Progress and dialogs must stay on the run's thread.

Today `ParallelRecords` cuts a kind's lines into runs of about `runBytes` bytes of input. Each thread composes its run into a text of its own: the helper's `OutputFile` or `ownText` on the run's thread. It then waits for `turn` to reach its run, writes, moves `turn` on and takes the next run. That keeps the output order and holds one run's text per thread. The cost is that a thread that finishes early blocks on the writing of earlier runs. Only the thread holding the current run can hand `output` on, so composing and writing are tied together. Point conversion goes through `ConvertNextPoint`, one point at a time, on the run's thread.

I want composed runs to outlive the thread that composed them. A composing thread must not have to write its own run. I'll add a pool of slots, 2 × threads of them, taken in turn by run number. A slot holds the run's text, where each record's text ends, the record count, whether composing succeeded, and an atomic `finished` flag. A `signals` counter on `Job` decides who writes. The thread that raises it from 0 writes every finished run that is next in order. It keeps writing until it has seen every signal raised meanwhile. No thread waits for another to compose, only for its slot to be written before reuse. A mutex-held writer role would also work, but the counter lets a finishing thread leave without blocking when someone else is writing. The memory bound grows to the text of 2 × threads runs, and the header comment has to say so. Progress now comes after each run the run's thread composes, not each run it writes. The record count on a failed write must still be what one thread would have written, which the per-record `ends` make possible.

For points, I'm changing `Spreads` to take a byte count, so the converter can pass points × `FilesetReader::plainPointLine`. The new `ConvertPoints` converts the rest of the points on every thread through the reader. It returns false when a line needs the one-by-one way, and the reader then goes on from where it stood. The first point is converted alone beforehand because it fixes the size of the table's slots. The reader checks that the remaining file is exactly as long as a grid of plain lines before anything is spread. On the converter side, `ConvertNextPoint` becomes a whole-file `ConvertPoints` that falls back to the loop.

There are edge cases. A `bytesPerRun` of 0 is clamped to 1. When composing throws, the slot is marked not composed and nothing of it is written, and the first exception is kept. With fewer than 2 threads nothing is spread. A record longer than a run still makes one oversized slot.

Tests should pin down several things. The output must be byte-identical to one thread for several thread counts and run sizes, including tiny ones. The returned count after an injected write failure must match the one-thread count. Progress must be called only on the run's thread. A point file with one odd-length or non-digit line must fall back and still give the same table. The call sites of the old `Spreads` and `ConvertNextPoint` probably need a look beyond the converter.